Several source lines run past the project's column limit, among them a range-for over the names in a group-file test, the newPath expression in SaveGroup, and some print calls. The code should be formatted the way the formatter settings want, without any change in behaviour, so that formatter runs leave no stray diffs.

In the test NameThatIsNoFileNameKeepsTheFileItWasReadFrom, the range-for over the three names that are not file names sits on one line that is too long. I break it after the colon and indent the initializer list as a continuation line. The loop body, the SCOPED_TRACE and what the test checks stay as they are. Probably the same formatter pass catches the other files too. In SaveGroup the ternary moves to a new line after the equals sign. The string literals in the usage texts get realigned. One include is put back into sorted order. The single-line ifs around PrintFontList and the long Print call are wrapped.

I only touch whitespace and line breaks, plus that one include. No token changes, so the test's meaning and the list's order and contents stay the same. There is nothing new to test. The existing suite should pass unchanged, and that is the check that formatting changed nothing but layout.